The road test that builds a company from nothing stops at the first manual voucher and its statements. The company file is still checked for having no customers or items at all, so nothing proves that a fresh company, set up only through its windows, can invoice. A first-time user needs to set up receivables and rounding accounts, sales accounts, an invoice number series, a customer and an item, then post an invoice. This test should walk that road. It should then show that the posted invoice reaches the ledger beside the first voucher, and that still nothing of the demo data came in.

The test today creates a company, types the chart of accounts and one balanced voucher, and prints the trial balance, balance sheet and income statement. It then opens the file and checks the sums. Those are 1910 at 1250, 1930 at 49600, 2081 at −50000, 2610 at −250, 3010 at −1000 and 5010 at 400. It expects exactly one voucher and seven accounts, and zero customers and zero items as the sign that the demo stayed out. That last check is weak, because an empty register also passes when the sales side was simply never touched. The real gap is that no part of the road shows an invoice can be made in a company that never had defaults.

I'll extend the same test rather than write a second one. The invoice depends on the accounts and the VAT code the voucher part already typed, and building that company again would duplicate a long preamble. The test name changes to say the voucher and the invoice reach the ledger. The header comment gets a sentence for the invoice step.

The invoice needs setup that a new company lacks. I add 1510 Receivables and 3740 Rounding through the Accounts window. In the Sales module's sales-accounts settings I set the receivables, rounding, sales account for other zones (3010) and VAT code for other zones (1). I snapshot the message count before OK and check it didn't grow, so a silent refusal can't pass. The invoice series comes from Number series: I pick the "Sales invoices" row, press Return, and fill 1 to 99999 over the current year. Then I create a customer C1 and an item CONS priced 500 on account 3010 with VAT code 1. The invoice for C1 has two hours of CONS. Two hours at 500 plus 25% VAT should show a total of 1250,00 before I mark it Posted and store it. All of this runs before the single Run() call, so the printed statements are taken while the script runs. I leave the trial balance and other report expectations as they stand. Whether the statements show the invoice's figures still needs a look once the road runs.

Edge cases I expect to matter are these. The invoice series window may open with rows already present, yet the test only asserts that it opens before typing cells. The customer lookup needs Tab after the code so the invoice fills from it. The row total only recalculates after the quantity cell is left, hence the Tab after "2".

In the company file, the voucher sums must now include the invoice's posting. That adds 1510 at +1250, moves 2610 to −500 and moves 3010 to −2000; the other sums stay as they are. The voucher count becomes two, and the failure message should cover both causes: a refused voucher that was stored, or an invoice that wasn't posted. The account count goes from seven to nine. The customer and item registers each hold exactly one record, which is a stronger check that the demo stayed out than zero was. The item CONS is found by code, and its sales account is 3010.

Finally, the invoice register should hold exactly one record. I read it directly and check three things. Its serial number is 1, which proves the typed series was used. Its Posted flag is 1. Its Total is 1250 within half a cent. The record's matrix must be freed after reading, as the other matrix reads in this file probably do. These checks pin the whole chain from settings to ledger.